In the test for the icon setting replacing the menu button picture, the guard that decides when to write other.bmp is hard to read. It builds a throwaway string and checks it for emptiness before comparing. It should state its intent plainly and behave the same way, so the test is easier to maintain.

The loop in ShellTest over the ICON cases writes either a settings file with ICON set to c.value or removes it when c.value is null. It then saves a BMP named other.bmp into the program folder only for the "other.bmp" case. Today the guard first turns c.value into a std::string, falling back to an empty literal when it is null, and checks that this is non-empty. Only then does it build a second std::string from c.value and compare. The emptiness check is redundant: an empty value can never equal "other.bmp". What actually matters is the null check, because constructing std::string from a null pointer is undefined.

I'll reduce the guard to a plain null check on c.value followed by the comparison. Short-circuiting keeps the null case from reaching the std::string constructor, so null, empty and other values still skip the save as before. I'll also add braces around the ASSERT_TRUE body. That avoids any dangling-else trouble from the assertion macro and keeps the branch clear. Nothing else in the test has to change, since the replaced/not-replaced expectations stay the same.